This fuzz target still manages its device root by hand. It passes a list of files to the shared setup, registers its own exit handler to delete the whole root, and before it aborts on excess memory it deletes the root through the environment variable. The shared setup now deletes the whole root at exit by itself. The target should rely on that shared cleanup both at normal exit and on its abort path, so that no temporary roots are left behind.

Today LLVMFuzzerInitialize calls fuzzfiles::MakeRoot(kFiles, 3) with the kFiles list. It then registers a local RemoveRoot with atexit, because the framework writes its own files (the players' usage logs) into the root. In LLVMFuzzerTestOneInput, when the held bytes exceed kBigBytes + kSmallBytes + 256 * size + 1 MiB, it calls that local RemoveRoot before abort(), since abort skips exit handlers. The shared MakeRoot takes no arguments and already removes the whole root at exit through its own atexit lambda. That makes the file list stale and the target's exit handler redundant. The abort path, though, still needs something to call, and the helper keeps the root path in a static local that only MakeRoot and its lambda can reach.

So I give the helper a function that returns its root buffer and a whole-root remover that MakeRoot registers with atexit. The target calls that remover directly before abort(), instead of rebuilding the path from getenv("PX_DEVICE_ROOT"). The remover must do nothing while the path is still empty, in case it runs before MakeRoot. Once the root string lives behind an accessor, the snprintf call can no longer take sizeof of the array, so the bound becomes the literal 64. Other targets that pass a file list to MakeRoot probably need the same update. A test should check that no /tmp/pxfuzz- directory is left after a normal exit or after the memory-limit abort.